The loopback benchmark compares our Modbus TCP master with libmodbus. It runs 2,000 reads of 13 registers with ours and then 2,000 with libmodbus, and compares the two totals. On a shared or busy machine, a slow stretch can hit only one of the two runs, so the ratio moves from run to run and says little. We want a comparison that holds up on such a machine. It should report how consistent the ratio is, not just one number. With that reliable, the goal tightens from within 10 % of libmodbus to within 5 %.

Today there are two separate Google Benchmark functions. BM_ZorModbusRead13 opens a TZorModbus link to the simulator and loops kReads reads of kFirstRegister. BM_LibmodbusRead13 does the same through modbus_read_registers. A TotalsReporter subclass of ConsoleReporter collects real_accumulated_time per benchmark name. main then looks both up by their full names, "…/iterations:2000/real_time", and prints one ratio. The two measurements happen at different times. Any disturbance during one of them, such as another process, a scheduler hiccup or thermal throttling, goes straight into the ratio, and one total ratio gives no idea of spread.

The fix is to interleave the two clients. I'll open both connections in a single benchmark and have each iteration time a short batch of ours, then a short batch of libmodbus, back to back. Each pair gives one ratio. Noise that lasts longer than a batch then tends to hit both halves of a pair, and the median over pairs ignores the pairs it hit unevenly. I'll use 40 pairs of 50 reads, which keeps 2,000 reads per client as before. I considered simply raising the iteration count or using Google Benchmark's repetitions, but repetitions still run one benchmark fully before the other. A plain median of per-benchmark times would not pair anything.

A small TimeBatch helper takes a std::function<bool()> and times kBatchReads calls with steady_clock. It returns a negative value if any read fails, so the caller can skip with "read failed". Timing a batch rather than each read keeps clock overhead out of the measurement. The std::function call costs the same for both sides, so it doesn't bias the ratio. A Quantile helper sorts a copy and interpolates linearly between neighbours. It returns 0 for an empty vector, and it clamps the upper index so q = 1 or a single element stays in bounds. The check is a < 0 || b <= 0, because b is the divisor and must not be zero.

The results have to leave the benchmark function. I'll keep them in a file-scope g_result holding the ratio vector and the running totals for both clients. It is reset at the start of the benchmark so a rerun does not add to old data. That lets main drop the custom reporter and the fragile name lookups, and call RunSpecifiedBenchmarks with the default console reporter. For the console line, I'll also put the median ratio in a counter.

Connection setup merges into one guard. If link.Open fails, or modbus_new_tcp returns null, or modbus_connect fails, I skip with "cannot connect" and free the context if one exists. I need to watch the order. Open is tried first, and if it fails the libmodbus context may already be allocated, so the free must still happen. The short-circuit does not prevent that, because the context is created before the condition. modbus_set_slave(1) and the close/free at the end stay as they are.

main prints the number of pairs and the batch shape, then the median, interquartile range and 10–90 % range of the ratios, then the two totals in milliseconds, all only when ratios were collected. The header comment changes to describe the alternation and the new 5 % goal. There is no unit test for this. The thing to check by hand is that a run with a deliberately loaded machine gives a median close to that of a quiet run, with a wider interquartile spread.